Several window tests set up the same single simulated DI-158 device list by hand, each with its own copy of the same few lines. Each test should instead state in one call that it starts with that one device, so the setup stays the same everywhere and reads at a glance.

Right now the demo-source test in the main window suite and the recorded-range test in the FrmSelDev suite each define a local lambda named devices. It sets ScanDevices to add "DATAQ DI-158 (COM61)" on COM61 and ReadSerial to return "5610012301". Each test then assigns it to w.DeviceListSetup, applies it to w.Dataq, and calls w.FormActivate(). The copies are identical, so a change to the simulated device would have to be made in every place, and they could drift apart.

I'll move this into a shared test header with a helper, ActivateWithOneDi158(TfrmMain&), that does all three steps. Both suites include that header. A shared fixture base class is the other option, but the two suites use different setups (a TEST_F fixture and a plain TEST), so a free function fits both. Behaviour must not change: the assertions that follow, such as spDevice showing "DATAQ DI-158 (COM61)/UP", must still pass unchanged. Other tests that still use the same pattern probably need a look too.